Converting a large document spends the first part of its time estimating the body's size and reserving memory for the page, with every core but one idle. The second half of a big body is written on another thread only once body writing begins, and the rule for "big" depends on that estimate. A second half that holds a note's mark or a bookmark is also written apart from the first, even though it depends on it. The second half should start as early as possible, size should be judged by block count, and the page text should stay exactly as before.

Today `WriteBody` does everything at once. If `expected_size` is at least `kHalvesFrom` (1 << 20), it asks `HalfwayCut` for a cut. It then starts a thread that writes the tail into its own `PageContext` and string, with the string reserved to `expected_size`. Meanwhile it writes the head, joins, and either appends the second string and merges the three flags, or writes the tail in line if the thread failed or ran out of memory. The caller first computes `ExpectedSize`, reserves twice that, and advises huge pages. All of that happens before the thread exists, so the estimate and the second half never overlap. The choice between one pass and halves also hangs on the estimate, so it cannot be made any earlier.

I'll split the work into an object, `BodyWriting`. Its constructor decides the cut and launches the thread, and `Write` does the rest. The threshold becomes a block count, `kHalvesFrom = 2048`, checked against `body.size()`, so the decision needs no estimate. The tail's string can no longer be reserved to `expected_size`, so I drop that `reserve` and let it grow. The caller constructs the object before `ExpectedSize`, and the tail is written alongside the estimate and the reserve. Both threads only read the document there, which I believe is fine, but I still want to check that `ExpectedSize` and the writer share nothing mutable. I keep `WriteBody` as a thin wrapper so that other callers are unaffected.

Correctness matters here too. A tail written in a fresh `PageContext` cannot know what the head numbered or defined, so a note mark or bookmark in it could come out wrong. The thread will first ask `HoldsMarks(tail, 0)`. If that is true, it returns without writing, and `Write` falls back to writing the tail after the head in the main context. I need to confirm that `HoldsMarks` covers exactly the things that depend on earlier state. Doing this check on the thread rather than in the constructor keeps the constructor cheap.

The edge cases are these. When the body is short or `HalfwayCut` returns 0, I set `cut_` to `body.size()`, so `Write` writes the whole body and returns before touching `beside_`. If creating the thread throws `std::system_error`, or the thread catches an exception or bails on marks, then `second_written_` stays false and the tail is written in line. Reading that flag after `join` is ordered by the join. The thread captures `this`, so copying is deleted, and that also rules out moving. The destructor joins when the thread is still joinable, which covers an exception between construction and `Write`. `other_` is an optional, so short bodies never build a second context.

Tests should pin down a few things. First, output for bodies below and above 2048 blocks matches a plain sequential write byte for byte. Second, a large body with a note reference or bookmark after the cut produces the same marks as a sequential pass. Third, the has_tables, has_sections and has_hyperlinks flags are set when such content appears only in the second half. Fourth, progress ends at `Progress::kSteps`, including when `expected_size` is 0.